Some export jobs run every day over the same folders. When they are set to keep what is already there, e-mails and attachments exported on earlier runs are written again: today the keep setting builds the target exactly as overwrite does. What is wanted is that, under keep, an e-mail or attachment already exported to the destination is recognised and skipped, even if its file name got a number appended or its subject was changed later. A run that stopped halfway should resume without gaps or duplicates. The results should report how many items were already there.

Today ExportEmail resolves the subfolder mask, builds one TExportTarget for the e-mail and one per attachment, writes, commits through CommitExport and sets the file date. The only existence choice it makes is `def.ExistMode() == emSuffix`. That means emKeep passes the same false flag as emOverwrite, so keep gives the user nothing different from overwrite. Nothing remembers what an earlier run exported, so each run exports everything in range again.

Checking whether the requested path exists is not enough. Under suffixing, the file may sit under a numbered name. A different e-mail with the same subject can resolve to the same name. And the mailbox copy may have been rewritten (links, a subject prefix) since. I want a per-destination record of exported files. Its key is built from the kind of file, the path requested relative to the destination, the mail date rounded to whole seconds, and the Message-ID, or sender plus subject when there is none. Rewrites keep those, so the e-mail is still recognised. For attachments I add the attachment index as extra, since two attachments can share a name. The record maps key to the path actually picked and its size. When the key is not found, I build the target with suffixing on for everything but emOverwrite, so keep never clobbers a foreign file of the same name.

Order matters for interrupted runs. In CommitRecorded I write the record line first and only then commit the rename. If a run dies between the two, the line points at a file that is not there. The record's Find then probably has to reject such a line by checking the file and its written size; TExportRecord needs a look to confirm that. If the commit ends up on another name because a file appeared meanwhile, I add a second line for the real path. The record file's own directory goes into FWritten so it is synced at run end. Attachments are looked up one by one even when the e-mail itself is found, because a run may have ended after the e-mail but before all its attachments. When the e-mail is found, I still add mail errors from attachment failures. Then I count it in FCountEmailsAlreadyThere and return before logging, because its log entry and subject prefix came with the earlier export.

A file at the record's place that is not a record must not be overwritten or trusted. RecordFor reports it once per run per path as a mail error naming the task, and returns null. With no record, the task falls back to plain suffixing, and CommitRecorded with a null record is just CommitExport.

Around this, the class needs a map of records keyed by cleaned destination path, a set of foreign paths already reported, both cleared in ResetRun so each run rereads them, and an out-of-line constructor and destructor for the unique_ptr to a forward-declared type. There are new counters for e-mails and attachments already there, reported in the manual results. ExportAttachments and SaveAttachments get the same treatment, with a place string giving the positions of nested attached e-mails as part of the key. An attached e-mail whose files were all already there should still count toward its removal.

Tests should pin down several cases. A second keep run writes nothing and counts the items as already there. A record line whose file is missing gets the file written again. An e-mail found but missing one attachment gets only that attachment. A suffixed name is found on the next run. A subject changed between runs still matches when a Message-ID exists. A foreign file at the record's place yields one error per run and numbered copies.